The run loop exposes a public `resetForTesting()` that any caller can use to wipe the main loop's pending work and timers. Only a test's virtual clock should clear what a test left on the main loop, when it starts and when it ends. The public production interface should not carry a test-only reset.

Today `RunLoop::resetForTesting()` is public. It drops the posted tasks, synchronous calls and timers, and it destroys them only after the lock is released, because what they hold may be the last owner of an object whose destructor cancels its own timers. Its only legitimate users are the constructor and destructor of `VirtualTime`, which clear the main loop around a test. Other singletons are moving off their public test resets toward scoped state (`WXApi::Scope`, `SystemSound::Scope`, `Application::Scope`, `AppContext::Scope`), so the run loop's reset is one of the few left.

I can't give the main loop a per-test scope the way those singletons get one, because it lives as long as the process. So I'm keeping the behaviour and narrowing access instead. I'll rename the method to `dropPendingWork`, make it private, and make `VirtualTime` a friend, with a comment saying why. The body, including the release-then-destroy order, stays the same. `VirtualTime` has to call the new name. I should also check that nothing else still calls `resetForTesting` on a run loop. The existing tests should show that each case still starts with `pendingCount()` at zero.